Every pass-through SCSI command allocates a fresh data area sized to the command, and that allocation costs more than the command's own copy. I want the per-command allocation gone. A short device answer must still never expose an earlier command's bytes.

Right now send_command builds a std::vector<uint8_t> of command.length for every call that is not refused. It copies source into it when source is non-null and the length is non-zero, and otherwise relies on the vector's value-initialisation to zero it. That zeroing is what makes a short answer come back with zeros in the tail. Any reuse has to keep that guarantee explicitly.

I'll give each thread its own buffer of platform::scsi::kMaxDataLength and view the first command.length bytes through a std::span. When source is null I fill that span with zeros. When it is set I memcpy, and a zero length is harmless there. I prefer thread_local to a shared static because a static would need a lock, and to a per-handle buffer because this function has no state to hang it on. The span only fits if command.length never exceeds kMaxDataLength, so I still need to confirm that the early refusal check enforces this. A test should send a long command and then a shorter one with a null source, and check that the device-facing area starts as zeros rather than leftovers.